Messages about loading text files cannot name a file's encoding in words a user understands. A file that is too large to load gives no helpful explanation. Users should see readable encoding names, such as "UTF-8" or a code page with its description. When memory runs out, they should get a clear message that says what to do next.

This header already declares helpers for user-facing text, such as FileErrorText, which returns a system message or a description. Nothing here turns an encoding kind and code page into a readable name, and nothing words an out-of-memory failure. The buffer's LoadFile calls ReadLines without catching std::bad_alloc. I am changing it to catch that exception, set errorText and return LoadFailed, so it needs a shared message builder. I want the wording defined once in the text support module, not written inline in the buffer. That way the message for undecodable bytes and any UI code can reuse it.

I will declare two functions. EncodingName maps UTF-8 and both UTF-16 byte orders to fixed names. Any other kind becomes "code page N", with CodePageDescription added in parentheses when it is not empty. NotEnoughMemoryText quotes the path and suggests closing other comparisons or comparing the file as bytes. Tests should pin each branch of EncodingName, including a code page with no description, and they should check that the path appears in the memory message.